The lab database keeps no record of who changed or deleted an analysis, when, from which machine, or what the old and new values were. We need an audit trail that is stored in the database itself, can be checked for tampering, and comes to existing databases when they upgrade.

Pasos() lists numbered schema steps. Each step is a lambda that takes the Dialecto and returns the statements for that step. Step 3 ends with the indexes on v_mv_zentalia. The new auditoria service writes rows that carry a moment, station, operator, action, table, row id, field, old and new values, and a chained SHA-256 huella. It reads the last row's huella by MAX(ID). So it needs a table with an autonumeric key, and that key must follow insertion order. I add step 4 to create ta_auditoria, taking the key from d.ClaveAutonumerica() so each engine gets its own form. A new database and an upgraded one then end up the same.

The moment is VARCHAR(23) because Dialecto::Ahora() returns text to millisecond precision. Every column is NOT NULL. TextoDeValor returns an empty string for null values, so a null is written the same as an empty string. Lookups per analysis go by (tabla, id_fila), which is why that pair gets an index. The tests need a helper that rebuilds a database from version 1, 2 or 3, with existing rows that have to survive the upgrade. They should check that ta_auditoria exists afterwards. On PostgreSQL the test also has to drop this table when it empties the database.